The Excel export spends more time than it needs to on each cell. Two steps run on every value and are slower than they have to be. One is the check that a raw cell's text is plain ASCII. The other is counting the integer digits of a number, which always calls a logarithm, even for ordinary whole numbers. Large sheets make this cost add up. The export should be faster with exactly the same output: cells get the same classification, and every number gets the same digit count.

Right now `clasificarCrudo` checks every byte of the cell text against 0x80 in a loop and bails out to the general rules on the first high byte. `digitosEnteros` returns 1 below 1. For anything else it takes floor of log10 plus one. Both run for every cell, so on big exports they matter.

For the ASCII test I will OR the text together eight bytes at a time, reading each word with memcpy so alignment and aliasing are not a problem. A byte-by-byte tail covers what is left, and at the end I mask with 0x8080808080808080. The result does not depend on byte order, because each byte's high bit is checked wherever it sits in the word. Giving up the early exit is fine because the usual case is all-ASCII text. An empty string still counts as ASCII.

For the digits, whole numbers below 1e14 get counted by multiplying a double power of ten until it passes the value. Every power of ten up to there is exact in a double, so the count equals what the logarithm gives. Fractional values and anything from 1e14 up still use log10, so their behaviour does not change. I also need the `<cstdint>` and `<cstring>` headers.

A test should pin down several cases. Text with a high byte in the first eight bytes, one in the tail, and one at the very last position must be rejected. Text of exact multiples of eight must be handled. Digit counts at 9, 10, 99, 100 and just under 1e14 must match what log10 gives, for both negative and positive values.